The sequential simulation sweep processes lattice nodes two at a time. Each node's kriging substitution is a long chain of dependent operations, and overlapping only two of them still leaves the CPU idle much of the time. I want the sweep to overlap more nodes' solves, so that large simulations run faster. The results must stay exactly the same as they are today. Neighbour searches must still see every earlier node in path order, and each value must still be drawn before any later node's moments read it. Paths whose length is not a multiple of the group size must be handled, and so must nodes whose system cannot be solved.

Right now the loop in `sweep` steps through `path` two entries at a time. It calls `start` for node `a` and, if there is a second entry, for node `b`. It then builds both systems with `node_system`. If both systems are solved it calls `gridding::kriging::solve_both`; otherwise it solves whichever one it can on its own. Finally it draws `a` and then `b`, using ids `id_a` and `id_a + 1`. `Workspace` holds `Node nodes[2]`. The comment explains why pairing helps: each substitution is a long dependent chain, and running two at once overlaps them. Two is still a small amount of overlap, so the obvious next step is a wider group.

I plan to widen the group to four and generalise the loop over a group size, rather than adding more hand-written `c`/`d` branches. A `kGroup` constant will size `w.nodes`. The loop will start `count = min(kGroup, remaining)` nodes in order, build each node's system, and only take the four-way fused path when the group is full and every system was solved. In every other case each solved node falls back to its own `lu.solve()`. I prefer this to handling partial groups with two-way or three-way fused solvers, because only full groups matter for speed and the fallback is already correct. This means a `solve_four` routine has to exist in the kriging LU code alongside `solve_both`. I still need to check that it is written there, and that it gives bit-identical results to calling `solve()` separately on each system. Otherwise the output changes depending on how the path happens to be grouped.

Ordering is the part I need to get right. `start` has to run in path order, so that each node's neighbour search sees the earlier nodes in the group as known points. That already works this way for pairs, where `a`'s `start` adds it to the known set before `b` searches. The known ids must also run consecutively from `first_id`, which I take as `w.known_v.size()` before the group starts. That relies on each `start` appending exactly one known point, which the old `id_a + 1` arithmetic already assumed. Values are drawn in path order, so node q's value is in `known_v` before node q+1's moments read it.

For an early stop: if any `start` fails, I stop starting further nodes and break out of the sweep, and the caller reports it, as before. Nodes started before the failure in that group then never get a value. The pair version had the same behaviour when `b` failed, so this does not change anything.

Tests should check that the simulated field is identical to one-at-a-time processing, or to the previous output, for several path lengths: multiples of four, and lengths leaving remainders of one, two and three. They should also cover a case where one node's system is not solved, so the group falls back to individual solves, and confirm the field matches there too.